Dates and times in command arguments are read by several local helpers scattered across files. The automatic-discount commands have their own hour/minute and date readers, and the journal receipt parsing has another date-plus-time reader. They all decode the same layout: day, month, a Word year, then hour and minute. This duplication should be folded into one shared way of reading it, so that every command reads these values the same way and a fix needs to be made only once.

In this file, readHourMinute fills hour and minute from two bytes, and readDate fills day, month and a Word year. cmd3300 uses only the hour/minute reader on preset from/to dates. cmd3301 reads a date and then an hour/minute pair for each bound. The receipt-journal code carries its own readDateHM that repeats the same sequence. Because the layout is the Values writing format, the argument reader Args is the natural owner. I am giving Args a date(), a dateHM(), a dateTime() that also takes a seconds byte, and an in-place hourMinute(DateTime&). A plain free function in a shared header would also work, but methods keep the reading next to byte() and word().

hourMinute has to stay in-place and not return a value. cmd3300 depends on keeping the 2000-01-01 and 2099-12-31 dates it set before reading the times. In cmd3301, a.from = in.date() replaces the whole DateTime, so the fields date() does not set (hour, minute, second) fall back to DateTime's defaults. Hour and minute are filled right after. I should check that second defaults to zero, as it did before. A test should confirm that 3300 and 3301 still store the same from/to values and reject the same bad ranges in insertAutoDiscount. It should also confirm that journal receipts still parse the same timestamps.